The source tree is not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match the formatter's output so format checks pass and later diffs show only real changes.

In the FreeLibrary test UnloadsWithTheLastRelease, the line that gets `answer` casts the `GetProcAddress` result twice, first to `void (*)()` and then to `int (*)()`. That statement sits on one line longer than the limit. The fix is purely a layout change. I break after the `=` and put the cast expression on a four-space continuation line. The tokens stay the same, so the test still checks the same things in the same order: `answer` is non-null, it returns 42, and both releases behave as before. I keep the nested cast as it is and do not add a helper, because that would change code rather than format it.

Other files get the same treatment in the same pass, with joins as well as splits. No test changes its assertions. What needs pinning down is only that the build and the existing tests behave exactly as they do now.